When the server decides on its own that it cannot go on (for example, when the database stays unreachable and it asks for its own stop), the process still ends with status 0. A supervisor therefore treats this as a clean shutdown and does not restart it. In the foreground debug run it is worse: the server's own stop request goes unnoticed, and the stop box keeps waiting for Enter or a signal. A self-stop should end both runs with a non-zero exit status. A failed foreground start should do the same.

Today `RunAsService` returns the reporter's final exit code, or 0 when none is set. `RunInForeground` returns nothing, so `main` always returns 0 for the debug command, even when startup fails. The foreground loop wakes only on Enter or on the control signals, then drains `signals.Next()` looking for a stop. The stop event handed to the status reporter is never watched there. A server that stops itself keeps running in the loop until the operator acts.

I'll give `Server` a `StoppedItself()` query that defaults to false, with the inventory server answering from an atomic flag. `RunAsService` then turns a 0 exit code into 1 when the server stopped itself. I keep any non-zero code the reporter already chose rather than overwriting it. `RunInForeground` becomes `int`: it returns 1 on every early failure path, and at the end returns 1 or 0 depending on `StoppedItself()`. `main` returns that value. For the loop to wake, `WaitForEnterOr` has to watch several waitables, so it takes an initializer list and polls each descriptor before standard input. The tricky part is that without a service manager every status report is refused, and the comment says that signals the stop event too. A wake on the stop event only counts if `StoppedItself()` is already true. Otherwise I reset the event and go on draining signals as before. This probably relies on the flag being set before the stop is requested, which I still need to confirm in the server.

Tests should pin down four cases. A fake server reporting a self-stop ends the foreground run without input and returns 1. A start failure returns 1. An Enter or SIGTERM stop returns 0. In the service path, a self-stop with a zero final code yields 1, while a non-zero final code passes through unchanged.